The fleet run logic (the engine, report keeping and writing, and backup reading) lives in the link port layer, even though it orchestrates whole runs rather than talking to one serial port. Move it into its own run-level area, so the port layer stays about ports and the fleet window, CLI and benchmark depend on the right layer.

Today the fleet window header pulls in the report-file header from the link port directory. It forward-declares FleetEngine in namespace link, and holds link::KeptReport and a std::unique_ptr<link::FleetEngine>. The engine and report helpers drive a whole fleet: choosing ports, collecting RadioRecords, keeping a report in the chosen format. That sits above the port layer, so I'm moving them into a run namespace and directory. I'm keeping them as they are rather than splitting the engine across layers, so nothing changes in behaviour. Only names and include paths change.

The header needs the new include and the forward declaration in the run namespace. The link include for port_survey stays, because SerialDeviceInfo remains in link. Then every user moves over: the window's source, the CLI fleet command, the benchmark, and the moved .cpp, which also reads backups from the new place. The build file list probably needs updating too. A full build is the real test. The existing fleet benchmark and tests should still pass unchanged.